The article window benchmarks give ratios that jump around when the machine is busy. They report each case against an anchor: the bare engine opening a plain article in an 800 x 600 pane. Both sides are timed by the wall clock, so time spent waiting for a core counts as work, and one slow anchor measurement skews every ratio. Separately, the benchmark's owner window is a plain popup that erases and paints over its children, which the program's real windows don't do. So the cases pay for repaints the application never makes. I want stable numbers that reflect the real program.

Every measurement in this benchmark reads std::chrono::steady_clock through SecondsOf. That covers the anchor in AnchorSeconds, the first open, the relayout loop, the memmove blit anchor and the scroll frames. The anchor warms up with one open and then times a single batch of kAnchorRuns opens. The cases divide their totals by the anchor. Wall time counts every moment the process is runnable but not running, and on a loaded machine that wait lands unevenly. It can be large on the anchor's one batch and small on a case, or the other way round, and the ratio carries all of that noise.

Two separate fixes address this. First, I switch the clock to the process's CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I wrap it in a small CpuNow that returns seconds as a double, and SecondsOf becomes a subtraction of doubles. This keeps the existing shape of "take a start, add SecondsOf(start)" at every site, so each case changes by one line. Second, the anchor times several batches, kAnchorBatches of them, and keeps the fastest per-open figure. The first batch seeds the minimum, and each later batch replaces it only if it is smaller. CPU time already removes most scheduling noise, but cache and frequency effects from a busy neighbour still leak in. A single anchor value multiplies into every ratio, so it deserves the extra protection. The cases already run many iterations under the benchmark loop, so they need no batching of their own.

I could lean on Google Benchmark's own process-CPU measurement instead. But the anchors are measured outside the benchmark loop, and the cases keep their own totals. The anchor and the cases have to be read from the same clock, and a helper I control guarantees that. One caveat: process CPU time sums all threads and leaves out time spent blocked. That fits here, since the headless platform probably does its work on the calling thread. If some path hands work to another thread, though, the figure will count it, and that needs a look.

The owner window is the other distortion. It is created with only kPopup and kVisible. A window that erases and paints over its children forces the article's panes to be filled again whenever the owner repaints. The program's own windows avoid this by leaving children out of their erase and paint. The viewer test for the main window relies on exactly that: the body pane keeps its poison colour while the strip is repainted. So the owner should use kDefaultPopupStyle, which means including the popup create info header, still or'd with kVisible. The first-open and scroll numbers will then count only work the application really does. They will probably come out lower than before, so older figures are not comparable.

The chrono header goes, and ctime comes in. All five timing sites move to CpuNow, so nothing mixes the two clocks. The blit anchor stays a single timed run of its memmoves. I am not changing it to a best-of, because it is a pure memory loop and much less sensitive to load.

There is no unit test for a benchmark. What I would check by hand is that the ratios stay close between an idle run and a run beside a CPU-heavy job. I would also check that opening the article under the new owner still draws the body pane, since clipping children must not leave the pane unpainted on the first open.